Several benchmark programs each compute the minimum wire time of one register exchange on their own. Each repeats the same byte counting: what goes before the answer, the answer frame, and what comes after. One of them also carries its own helper for concatenating byte vectors. The copies can drift apart. The wire-time arithmetic and the concatenation helper should each be defined once in the shared bench header, with the same results as today.

Today every bench repeats the same arithmetic. The time before the answer is (6 + BuildFrame(command).size()) * byteMs, covering ENQ, ACK, the command frame, ACK, EOT, the register's ENQ and the program's ACK. The answer time is BuildFrame(answer).size() * byteMs. The time after is 2 * byteMs. The floor is before + max(delay, answer) + after, because the answer travels while the program sleeps its delay. Two benches keep a comment explaining this, and the others don't. One bench also defines a local Cat for joining byte vectors. I'll put a small struct in the shared header holding the three parts and a FloorMs(delay) method, built by one function from the command, the answer and byteMs. The parts stay exposed and are not collapsed into a single floor value, because the literal models need them separately. One adds the delay serially. Another takes max(t7, answerMs) for short answers. Cat moves to the header as well, and the bench that had its own copy now pulls in bench::Cat.

The header needs framing.h for BuildFrame, plus algorithm, cstdint and vector. The compact route means no delay, so it becomes FloorMs(0), which equals before + answer + after exactly. One caller computed before as a size_t and multiplied afterwards. Converting that to double changes nothing. A test should check that FloorMs gives before + answer + after when the delay is zero or shorter than the answer, and before + delay + after when the delay is longer. The benchmark outputs should stay numerically the same.